The phrase ordering of Hungarian anagrams is too coarse. Each word carries only a bag of broad classes, and the result is a single bonus. So it cannot tell a well-formed reading from one with agreement mistakes. Examples are a plural subject with a singular verb, a definite verb before an indefinite object, and "az" before a consonant.

A reading should know each word's full analysis: case, number, person and conjugation. It should also know function words such as "egy", conjunctions, postpositions, negation and verbal prefixes. It should then report how many separate fragments the words fall into and how many visible errors the best order has. Rankings should reward real sentences and penalise ungrammatical ones.

When a starting word is excluded, the parts of a compound starting word should be excluded as well. The tests need to follow all of this.

Today this test builds each `PhraseWord` from a letter string over "DNOCAVIF", turned into a bit set of classes. Articles are recognised only by the exact texts "a" and "az". `arrange` returns a `Phrase` whose `bonus` the test compares against sums of `PhraseScore` constants such as Article, Attribute, Predicate, SecondVerb and Dangling. That single number mixes reward and penalty. It cannot express agreement, because a class like N says nothing about case or number. The new header describes the word as up to four `Reading`s plus a `Function` from its text. `Phrase` now carries `fragments`, `errors` and `cost`. The test has to follow that shape.

In `phrase`, I build each word from its text. `order` is the word's index in the sorted texts. `length` is the text size. `vowel` is now checked against the accented vowels too, "aáeéiíoóöőuúüű", because the old "aeiou" check would misjudge "öreg", "ázik" or "én". `function` comes from `functionOf` on the text. Then I parse each comma-separated code with `Reading::parse` into `readings`, incrementing `readingCount`. Ambiguous words get several readings. "az" is an article or a demonstrative pronoun. "egy" is a numeral or an indefinite article. The rows declare these once as shared strings. I look the code up through `texts.indexOf(text)`. That relies on the texts in a row being distinct, which they are.

The data rows should pin down the rules the header names. "a" must come before a consonant and "az" before a vowel, and a mismatch counts as an error that also leaves the article as its own fragment. "egy" goes with a singular noun. Several adjectives keep one fixed order after the article. A possessor comes before its possessed noun. Person and number agreement is tested both as a match and as a mismatch, and with a first-person verb. Definite and indefinite conjugation is checked against the object. A verbless predicate reading ("a leves forró") is covered, and so are postpositions, a conjunction, negation before the verb with a prefix after it, and an adverbial after its verb. Finally "ház gyorsan" joins nothing and gives two fragments and no errors. In every row I check the exact order, the fragment count and the error count, not `cost`. That keeps the test from fixing weights that will probably be tuned.

The random-list generator in this file writes the old one-letter classes ("NAVDOC", and "F" for the seed-zero words). Those become full reading codes in the same positions, so the word list parses under the new format. I keep the same six-way random choice so that the tie structure stays alike.

`fullSort`, the slow reference for searches, excludes starting words by lowercasing `q.starting` and splitting on spaces. The search now also excludes the parts of a compound starting word, such as "hold" and "fény" of "holdfény". Repeating that logic in the oracle would be fragile, so I ask `search.usable(w)` instead. The brute force then uses exactly the words the search may use, and it still checks everything else independently. I reword the comment on `brute` to match.

One edge case is that `readings` holds at most four entries and none of my rows exceed two. Another is that `Reading::parse` is dereferenced directly. A malformed code in the data would crash instead of failing cleanly, which is acceptable for fixed test data. The widget test elsewhere already expects the anagram count to change because of compound parts, so these tests should move together with it.